The Up Next queue can act on the wrong entry. An event from another controller tells the store the queue's new version before the rows in view are read again. A click on play, remove or move during that window uses a row number from the old layout. Play goes out with no version at all, so the player starts a different track. Remove and move are sent with the new version, so the player accepts them and changes the wrong entry. Until the rows shown are read at the queue's current version, these commands should be refused. The verbs should also report whether they went out.

At present `busy` is just `m_commands > 0 || m_awaitingVersion`. It only covers our own command and the read that follows it. When `apply` receives a new updateID from an event, it stores it in `m_updateID` and, unless a read made while the version was unknown is still in flight, calls `reload()`. From that point `edit` passes the new version to `removeQueueTrack` and `moveQueueTrack`, even though the rows the user sees still come from the old listing. `playAt` checks only the bounds against `count()`. `playQueueTrack` carries no version, so the player has no means of refusing it. Both paths let a row index from one layout name an entry in another. The version guard on edits is meant to stop exactly that, but it is bypassed because the version advances before the rows do.

The model has to know which version each page was read at. `setPage` will take the updateID of the read and keep it with the page's items. The model gains `versionAt(row)`, which gives nothing for a placeholder, and `holdsOtherThan(version)`. With these the store can ask two questions. Is this specific row current? Is anything held stale? The queue already uses `m_updateID` as the source of truth, so comparing against it is straightforward. The alternative is clearing the model on every event. That would make the view jump and lose its place, and `setCount` intentionally avoids doing that.

Busy becomes a cached `m_busy`, recomputed in one place, `updateBusy`. It is true when a command is in flight, when we are awaiting a version, or when there is a known `m_updateID` and any held page differs from it. That recompute has to run everywhere one of those inputs changes. That means `countCommand`, `setAwaitingVersion`, `apply` after the version is assigned, the fetch path after `setPage`, the changed-between-pages restart, and the failure branch after `forgetAsked`. Busy must not clear when the first page arrives while others are still old. Checking every held page, not only the one just read, handles that.

A failed page read is an edge case. If `forgetAsked` only dropped the asked mark, the stale page would stay held and keep busy true forever, with nothing left to read it again. So `forgetAsked` will also drop the page and report its rows as changed, which turns them into placeholders. Placeholders have no version, so they cannot be acted on and do not block.

The guards go on each verb. `playAt` refuses while busy from commands or an awaited version, and also when the row is not current. `remove` and `move` check `isCurrentRow` on every row they name, and then defer to `edit`, which still refuses while busy. `isCurrentRow` also takes over the old bounds checks, because `versionAt` returns nothing out of range. Each verb returns bool so QML and tests can tell whether the command went out. `edit` reports false on the reload branch as well. `moveUp`, `moveDown` and `clear` keep their void signatures.

The test should extend the long-queue case. It removes an entry from another controller and then calls `apply` with that new updateID before any reread. It then checks that the queue is busy and that `remove(1)` and `playAt(1)` return false. After waiting for busy to clear, it checks that the count has dropped and that the titles match the new layout. That shows nothing was played or removed by mistake.